Windows laid out by fixed twips positions often clip their text. Labels, check boxes, options and buttons are cut short because their fixed widths are smaller than the text needs in the running style and font. Every caption should show in full. A test should be able to check, across all windows, that nothing is truncated.

Today the form kit makers place each control at the exact twips rectangle the window gives it. Nothing checks that the caption fits. A check box or option also loses part of its width to the indicator, so a caption that nearly fits the rectangle is still clipped. I want one helper in the header that the windows call after font, text and place are set. A right-aligned label should grow leftward so it stays next to the box it names, and everything else grows rightward. Growth stops at an optional edge, which for rightward growth defaults to the parent's width once the parent has been resized. If the text still overflows, the font shrinks in quarter-point steps down to a 7.5 pt floor. I prefer this to widening every rectangle by hand in each window, because that depends on the style.

To measure a button's caption room I need the same style sub-element rect that the style uses when it draws. I expose that as textRoom, since a test that checks text fit across every window probably wants the same measure. The window with the wrapping check box moves to a shared layout class and gets explicit sizes for two lines. Its options call growToText. The test should open every registered window and assert that each label, button and frame caption shows its whole text and stays inside its holder, and that no two shown controls overlap unless one holds the other.